Deleting notes, whether one at a time or by purging old ones, removes the files for good, with no way back. Deleted notes should go to the desktop's trash (the freedesktop.org trash or the Windows Recycle Bin), so the file manager can restore them. The program also needs to be able to put a trashed note back itself. When the trash cannot take a file, it should say so and not lose the file silently.

The note book can only remove a note file outright. I am giving the platform layer a trash service beside the message box and the others, so that the notes code and its fakes stay free of QFile::moveToTrash. The Qt side rests on QFile::moveToTrash, but it has two problems. It builds the home trash only inside an existing generic data folder, and without one it falls back to the working folder. So I create the GenericDataLocation folder first. If the path it reports is still relative, the file has landed somewhere that is not a real trash, so I move it back and report failure. The caller can then ask before deleting for good.

Restoring has to refuse when something already sits at the original path, so nothing is overwritten. After the rename it must also delete the matching Trash/info/<name>.trashinfo that sits beside Trash/files. If that record stays, the file manager lists a file that is no longer there. On Windows that relative info path probably just does not exist, and the remove quietly fails.

Platform gains a trash reference, which means the test fake and NoteBook's constructor change along with it. Tests should cover these cases:
- A refusing trash leads to the delete-for-good question.
- A successful move leaves the note in the fake's folder.
- A restore brings it back.
- A restore refuses an occupied path.